When a map is cleared, the controller quietly skips the page notifications (set model, gas map cleared, petrol map cleared) if a page never hooked them up. The page then goes stale with no sign of why. These handlers should always be wired and always run.

Right now ClearMapCommand checks OnPageModelDoSetModel, OnPageMapAfterClearGasMap and OnPageMapAfterClearPetrolMap for emptiness before each call. A missing registration therefore looks exactly like success: the gas map and the manual-change mark still reset, but the page never learns about it. I would rather treat these callbacks as required and call them unconditionally. The gas/petrol pair then becomes a single call that picks the handler by the gas flag. That selection compiles only if both members have the same callable type, which I believe they do, but I should confirm it.

The risk is that calling an empty std::function throws bad_function_call. The model handler is called while the FManager atomic-section lock is held, and lock_guard does release it during unwinding, but an exception escaping this command is still a behaviour change. So I need to look at every place that owns or constructs the controller. Each one must either assign all three handlers or default them to no-ops. Tests should pin down three things. With onUI set, clearing gas fires only the gas handler, once. Clearing petrol fires only the petrol handler. When setModel is true, the model handler runs before WriteModel is checked.